WriteReplacing closes its temporary file with a bare close(2), so tests cannot make that close fail. A failed close can mean the data never reached the disk. Tests should be able to inject a close failure and confirm the original file survives untouched.

Today WriteReplacing opens a temp file and on the normal path runs fchmod, write and env->Fsync. It then calls close(fd) directly before env->Rename. The failed-fchown path also calls close directly. Fsync, Rename and Unlink go through Env, so FakeEnv's fault hook can fail fsync, fclose, rename and the rest, but not close. The check `close(fd) != 0` therefore has no way to be exercised in a test. I want Close on Env next to Fsync and FClose, with the same contract as FClose: the descriptor is released whatever the call returns. PosixEnv forwards to ::close and EnvWrapper delegates to its target.

FakeEnv::Close should follow the FClose pattern. It evaluates FailsOn("close", fd) first, because the fd still names a file then, and saves errno. It then calls the real close so the descriptor never leaks, and afterwards restores the injected errno and returns -1. The fault comment in the header has to list "close". A test should fault "close" on the temp file and check that WriteReplacing returns false, the target keeps its old contents and the temp file has been unlinked.